The read-and-sequence benchmark measures the old load path. That path keeps every event of the song in memory, as parsed events, and then builds the time-ordered sequence from them. The device no longer loads that way. The benchmark should time what the device now does with a file's bytes, so the numbers stay meaningful for large songs.

Right now ReadAndSequence calls ReadSmfInto(bytes, read), which keeps every track's events. It then calls sequence.Build(read.song) and hands sequence.Events().data() to DoNotOptimize. The device's SongLoad now reads with SmfDetail::Places, which keeps only where each track lies, its event count and its end. Build then reads the events again from the file's bytes. The benchmark should make the same two calls: ReadSmfInto with SmfDetail::Places, and Build(read.song, bytes). Both still reuse the read and the sequence from the previous iteration, so it keeps measuring the warm, reused-room case. I'll update the comment above the benchmark to describe the new path.

The tests now walk the sequence with Begin and Next instead of indexing an events vector, which suggests Events() no longer exists. So DoNotOptimize needs some other result of the build. EndTime() is cheap and depends on the whole build, so I'll pass that. The rig's bytes outlive the loop, as SmfTrackEvents requires. ReadAndWrite still uses the full read and stays as it is.